Every frame the animation thread draws, it stops and waits until the window thread has painted it. When painting is slow (a busy or remote display, Wayland, a scale factor above 1), that wait eats into the pass and the pace drops. I want the animation thread to hand its finished frame over and go straight on to its pause. The window should show the newest frame whenever it gets to paint, skipping any it missed, and never a half-drawn one. A paint the system asks for, such as after an uncover or restore, should show the surface as it is then.

Today QtPlatform::redraw, off the window thread, takes a ticket from m_paint, queues a repaint on the canvas and blocks in m_paint.wait until the queued lambda has repainted and called done. CanvasWidget::paintEvent then takes m_program->stateLock and converts the canvas pixels into m_frame with surfaceToQImage. So each pass waits on a full round trip through the window thread's event loop and paint, and the conversion runs while holding the lock that the next pass needs. The Win32 side works the same way with its PaintHandOver and a dib it fills under the lock.

The wait is the cause. The fix is to swap the ticket for a picture hand-over. The animation thread copies the surface under stateLock into a PictureHandOver, and the lock is held only for that copy, so no pass is drawing while it happens. It tells the window only when handOver says the window needs telling, then returns without waiting. Frames that pile up collapse into the newest one, and one queued repaint shows whichever came last. I considered keeping the ticket and only shortening the paint, but any synchronous wait ties the pass rate to the window, and that is what has to go. The Win32 platform gets the same treatment, so PaintHandOver drops out of both platforms. setClosing then only needs to set m_closing, because redraw no longer has a wait to release.

In paintEvent, take() picks up the newest handed-over picture. If nothing new was handed over, the paint came from the system, so I call handOverSurface myself and take that. This covers restore, because redraw skips the hand-over while m_hidden is set and the restored window must show the surface as it is then. The picture's pixels already match Format_RGB32, so I wrap them in a QImage that borrows the buffer with no copy and no conversion, and m_frame goes away. This relies on shown() staying untouched by the animation thread while the paint runs. That is PictureHandOver's contract, and I should check it holds. With no program, or a picture of the wrong size, the paint draws only the border and edge.

I also rework the scaled path. I keep drawing directly only at dpr 1. Every other factor, whole ones included, goes through the device-resolution interior with each surface pixel as a whole block. That gives one code path to measure at all scales. It probably also beats Qt's scaled drawImage at factor 2, which is why block 2 gets its own simple loop. The first row of each block is filled and the other rows are copied from it with memcpy, using the image's bytesPerLine divided by four as the stride. m_device is allocated and filled with the window colour only when its size changes. The blocks always land on the same pixels and the margins are never written, so the fill does not need repeating. One edge case: a palette change without a resize would leave the old margin colour, and I should check whether that can happen. A fresh QImage already has device pixel ratio 1, so the explicit setDevicePixelRatio is no longer needed.

Other pieces change with this: the widget header gets handOverSurface and m_pictures, and the window-thread branch of redraw hands over before its synchronous repaint. The pace tool gains a --scale option so I can measure the pass rate at fractional and whole factors on real displays.

Tests should pin down PictureHandOver's semantics. handOver reports true once per pending picture, and further hand-overs before a take only replace the picture. take reports whether something new arrived, and shown stays stable until the next take. I also want a check that redraw from the animation thread returns without a paint having happened. Finally, pace runs at scales 1, 1.5 and 2 should show the animation thread no longer held back by painting.